The simulated system layer is still a placeholder: every call returns an empty value and does nothing. Code run against the simulated farm therefore sees no OS version, no environment variables, no debug output, no time zone, no error codes, and cannot launch a program. These calls should answer from the farm's store and behave as the matching Windows calls do, including last-error codes, ANSI code-page text, environment-string expansion rules and buffer sizing, so that the program can be run and tested against the simulated farm without a real Windows machine.

Right now every SimSystem method is a stub. getVersionEx, environmentVariable, expandEnvironmentStrings, launchProgram and getTimeZoneInformation all return a default value. outputDebugString and sleep do nothing. getLastError always returns zero. Callers get "success" with empty data, or a silent failure with no error code, so nothing in the simulated farm can depend on this layer. The other simulated pieces, such as the event log, service control and farm library, read from the same store through SimContext. This layer should do the same: use context_.store for data, context_.fail to set the last error, and context_.clock for time.

The version and environment calls get their data from the local machine's rows. The version comes from the os_* columns of machines. A missing row, or any exception, becomes ERROR_INVALID_FUNCTION. Environment lookups read the environment table by machine and name. I'll use one small helper that returns an optional, so that "not set" and "set to empty" stay separate. environmentVariable reports a missing name with ERROR_ENVVAR_NOT_FOUND (203) and returns an empty string. All text crosses the boundary through platform::fromAnsi and toAnsi, because the store holds UTF-8 while callers work in the ANSI code page. getLastError returns context_.lastError. sleep hands off to the clock so simulated time advances. outputDebugString forwards the text to context_.debugOutput.

expandEnvironmentStrings has to follow the Windows rules and not a plain regex replace. A "%" starts a name only when a closing "%" follows and the name is set. Otherwise the "%" is copied literally and scanning resumes at the next character, which may itself open a name. The return value is the size needed including the terminator. The buffer is written only when it is non-null and at least that large, so callers can ask for the size first. An exception during lookup returns 0 with ERROR_INVALID_FUNCTION.

launchProgram splits the command line into candidate program/argument pairs using the existing command-line helpers. It takes the first candidate found in launch_map and resolves a relative executable against the store directory. It starts the program detached, with OMBREL_FARM set to the absolute store directory so the child finds the same farm. If the start fails, the search stops instead of trying the next candidate. On success I record the launch in the launches table with the clock's time and return the row id as the handle-like double. Every failure path ends in ERROR_FILE_NOT_FOUND and 0. The show-window argument is ignored.

For time zones, tests need a fixed answer. So meta keys timezone_bias, timezone_daylight_bias and timezone_state override everything, and a parse only counts if the whole text is a number. With a bias set but no state, the result is STANDARD when a daylight bias is non-zero and UNKNOWN otherwise. Without overrides, I read the host zone at the simulated clock's moment. I probe January and July to find the standard and daylight offsets, turn them into minutes of bias, and report DAYLIGHT, STANDARD or UNKNOWN. The file operations, from getFileAttributes through writeLines, leave this file. Where they belong, and the matching header change, still need a look.

Tests should cover these cases: percent handling such as "%%X%" and an unknown "%FOO%" left unchanged; the size returned for a buffer that is too small, with that buffer left untouched; ERROR_ENVVAR_NOT_FOUND for a missing variable; version fields read from the machines row; the fixed time-zone meta cases, including the state override; and an unmapped program returning 0 with ERROR_FILE_NOT_FOUND.